ManageCelerra cannot yet list the storage pools or the iSCSI LUNs on a Celerra. Callers, celerractl's pool and lun commands among them, need an inventory call for each. The caller's vector should end up holding the parsed records, and a failure should come back with the response's last error so it can be reported.

ManageCelerra already has MakeMessages to build a request/response pair from ExchangeTexts. The catalogue gains CelerraXMLGetStgPoolsInfoReq/Resp and CelerraXMLGetLunInfoReq/Resp. The pool response exposes GetStgPoolsInfo(std::vector<CelerraStgPoolInfo_t>&), which replaces the vector's contents; the LUN response probably has a matching getter. Both listings run the same sequence: make the messages, run the exchange, read the parsed list into the caller's vector, return the parse's verdict, and on failure copy out the response's last error. Writing that sequence twice would let the two copies drift apart, so I am declaring one private template, RunInventory. It takes Req, Resp and Record, a pointer to the response's const read member, and three log texts: one for the start, one for a failed listing and one for the final failure.

Passing the getter as a pointer-to-member keeps each public entry point to a single line. The replace semantics matter. A test should hand in a vector that already holds entries and check that it comes back with exactly the parsed records. It should also check that an empty reply returns success with an empty vector, and that an unreadable reply returns false with the response's error carried through.